The ground-truth sidecar written next to each generated recording is not always valid JSON. File names are raw bytes, and a name that is not valid UTF-8 goes into the sidecar untouched, so strict parsers reject it. A number that is not finite would also be written as bare text. The power-cut variants are made by editing the complete sidecar's text and depend on its exact layout. Every sidecar, complete or power-cut, should parse cleanly whatever the file name, with keys in a fixed order and the same values, so that tests and tools can trust it.

Today GroundTruthJson builds the sidecar by concatenating strings. Quoted escapes only '"', '\\' and bytes below 0x20, and passes every other byte through, so a name with stray high bytes ends up as invalid UTF-8 inside a JSON string. Number uses std::to_chars, which gives the shortest round-trip text but would print "inf" or "nan" for a non-finite value. That could happen, for example, if the stream's "seconds" (playedUnits * scale / rate) were computed with a zero rate. StreamJson, the gps loop and the gsensor loop each hand-place commas and newlines. PowerCutGroundTruth then finds the literal marker two spaces, quoted key, colon, and splices text up to the next ",\n". That only works while the layout stays exactly as GroundTruthJson writes it, and it quietly does nothing when the marker is missing.

The command-line tool's JSON helpers are moving to nlohmann::ordered_json, with a dump that uses error_handler_t::replace. I'll use the same library here rather than harden Quoted with my own UTF-8 validator. A validator like that already exists for XML output in the export command, but the JSON side gets U+FFFD replacement and null for non-finite numbers from the library, and ordered_json keeps the keys in insertion order, so the sidecar still reads in the same order as before. I'll define a local Json alias and a JsonText helper that dumps with an indent of 2, replacement for bad bytes, and a trailing newline, matching the old file's final "\n".

StreamJson returns a Json object with the same keys in the same order. The top-level object starts with empty "streams", "gps" and "gsensor" arrays so they keep their positions, and the loops push into them. GPS entries keep "valid" as a real boolean and "sentence" as a string that the library escapes. G-sensor values stay the raw int8 divided by 32.0, so they are doubles as before. I can drop Number, Quoted, and the charconv and cstdio includes.

PowerCutGroundTruth becomes a parse, edit, dump cycle. I parse without exceptions. If the result is not an object, I return the input unchanged, since it is not a sidecar this tool wrote and rewriting it would only hide the problem. Otherwise I set "variant" to "powercut" or "powercut-cut-last", set "file" to the new name, and dump through JsonText. Assigning to existing keys in an ordered_json keeps their positions. A complete sidecar whose name already held bad bytes parses fine, because those bytes were replaced with U+FFFD when it was written, and "file" is overwritten from fileName in any case.

The text layout does change. Each stream, fix and sample now spans several indented lines instead of one, and doubles with integral values print with a ".0". Any test or fixture that compares sidecar text byte for byte needs a look and probably a switch to parsing. The build must also make nlohmann's header available to this target. It is probably already there, since the CLI now includes it, but I should confirm.

Tests should pin down several things. A file name containing bytes such as 0xFF, a quote, a backslash and a control character must produce a sidecar that parses, with the bad byte read back as U+FFFD. The key order must match the documented order. Doubles such as latitude and the gsensor values must round-trip exactly. The power-cut rewrite must change only "variant" and "file" and leave every other member equal to the complete sidecar. And text that is not a JSON object must come back unchanged.